When a settings file uses Windows line ends (carriage return plus line feed), the reports of rejected lines should give the same line numbers a user sees in an editor. Each two-character line end must count as one line, and a bad line must not take the lines after it.

The reader already reports rejected settings as a line number and a key, such as "2 a/x". The existing rows only use plain "\n" line ends. A file saved on Windows ends each line with "\r\n". If the counter treats the "\r" and the "\n" as two breaks, every number after the first line drifts upward. A stray quote could also get confused by the "\r" and take in more than its own line. I still need to check how the line splitting handles "\r" before I decide where to fix it. The aim is to treat "\r\n" as one end, not to strip "\r" from values afterwards.

The test I want uses a group "[a]" with "x=1", then "y=\"2" holding an unclosed quote, then "z=3", all ending in "\r\n". It should keep a/x=1 and a/z=3 and report "3 a/y". That checks the numbering. It also confirms that the unclosed quote costs only its own line, as the existing stray-quote row already expects for "\n" files.